The small-block pool takes its memory from 2 MB regions mapped on their own, and each memory page of a region is first touched only when a chunk is cut from it. That first write faults inside whichever frame happens to need the chunk, which adds uneven frame times. The pool should be able to make the rest of its current region resident between frames, within a given time budget and spread over several gaps if needed. Benchmarks need to be able to switch this off.

Right now `CutChunk` moves `regionBegin` through a region that `NewRegion` maps, aligned to its size. Nothing touches the pages before use, so the faults land wherever allocation happens. The heap settings are dropping `OfferHugePagesFor` in favour of `WriteEveryPage`, which writes once per memory page in 64 KB pieces until a given number of seconds has passed and returns how many bytes from the start it wrote. The comment on `NewRegion` explains the separate mapping in terms of that old heap advice, so I am cutting it down to what still holds: the region lies in a whole huge page.

I am tracking `residentTo` per region and resetting it to `regionBegin` whenever `CutChunk` maps a new region. The new entry point starts from the larger of `regionBegin` and `residentTo`, because chunks already cut have been written by their users. It writes forward toward `regionEnd` with the time budget and reports whether the region is now fully resident. That way a caller between frames can try again in the next gap instead of blocking. I prefer this to `MAP_POPULATE` or populating the whole region at once, because those would not respect the time budget. If there is no region yet, the mechanism is off, or nothing is left, the function returns true, so callers don't keep trying.

`WriteEveryPage` runs at least one piece even with zero seconds, so each call always makes some progress. The `POOL_AHEAD` entry in the mechanism switch, the pool header declaration and the between-frames caller probably still need wiring. Tests should check three things: with an ample budget the remainder becomes resident and the function returns true; a tiny budget returns false while still advancing; and when switched off it touches nothing.